The UI tests duplicate small helpers and pin exact user-facing wording, so they break when copy changes or other layers change. In the overview test, stop redefining the class-building helper locally and drop the check on the menu item's exact text, keeping the behavioural checks.

The overview test defines its own C helper. It builds a Class from a name, grade and credits, then calls GradeBook::SetGroups. The storage tests probably build classes the same way, so I'll reuse a shared helper, test::MakeClass, from the storage test helpers header. I'll keep the short name as a constexpr pointer to that function so the data table below still reads compactly. That only works if MakeClass takes the same arguments in the same order (GradeBook&, name, grade, credits, groups), so that still needs a check before the table compiles unchanged.

The settings test also asserts that the Overview action's text is "GPA &Overview...". That is copy, not behaviour. Other UI tests are dropping similar wording checks at the same time: the About box version label, the exact tooltip text. What matters here is that the action exists under its object name and that its shortcut clashes with no other action, so those assertions stay.